Cardholders brought in from a legacy import can have card numbers that are not ten characters long, because the import stores numbers as they were decoded. Today the cardholder dialog refuses to save any number that is not exactly ten characters, so such a holder's name and texts can't be edited at all. An imported holder should stay editable under its loaded number. A new card, or a card read in to replace it, must still have exactly ten characters.

Right now TfrmCardHolder::UpdateOKButton enables OK only when a number is shown, its length equals CardNumberLength, and, for an edit, it isn't taken from another live holder. An edited holder whose loaded number is eight or twelve characters can never be saved, even if only the name changed. I'll put the rule into one pure function next to IsCardNumberText in the card number rules. It takes the shown number and the loaded number, which is null for a new holder. It accepts ten characters, or exactly the loaded number. I'm not relaxing the length check everywhere, because a replacement card or a new one is still a real card number. The comparison stays exact, not case-insensitive like SameCardNumber: the loaded number in other letters counts as a different number. An empty number loaded as empty passes. An empty number with no loaded one fails. The save path presumably needs the same rule so that it refuses bad numbers reaching it directly. When it refuses, the dialog shows only the generic error, with no database text.

The unit test should cover both lengths and case. It should also cover replacing the card with a number that is too short versus one of the right length, and it should check that a new holder is still held to ten characters.